The headless media twin (HeadlessMedia and InputEvent) sits inside the media layer, even though it is test and tooling support and not real SDL output. The wanted outcome is for it to live in its own headless module, with its own header and namespace. The benchmark and every other caller should then build against that module, so the production media layer stays free of test-only code.

This benchmark includes qon/media/headless.h and pulls InputEvent in with a using-declaration from qon::media. Its TimedMedia derives from qon::media::HeadlessMedia and adds a stopwatch around each frame. The twin is moving to qon/headless/headless.h and into the qon::headless namespace, so the include, the InputEvent alias and TimedMedia's base class need to point there. The Vk key codes stay in qon::media, because they belong to the media interface and not to the twin, so that namespace alias stays as it is.

I am not adding a compatibility header or a forwarding alias in qon::media. That would blur which layer owns the twin, and the other callers (the replay runner, the fuzzers, the play bench, the test media) are being switched over as well. The only check here is that the benchmark still builds and times frames the same way: one sample per flip, with RunComplete thrown once the run has its samples.